The CSV batch mode only works for triangles. The machinery that reads input in blocks, solves them inline or across worker threads, keeps output rows in input order and folds row statuses into the exit status is tied to the triangle row solver. Coordinate-task problems therefore cannot be run as a batch over a table of their fields. They should be, with the same job count, ordered output and status rules as triangle batches, and with input errors worded in the same form. Triangle batch output must not change.

Today `solveBlock`, `solveInline` and the `Solvers` thread pool all name `CsvRowSolver` directly. `Solvers` holds references to the `CsvColumns`, the settings and the `ReportOptions`, and each worker thread builds its own `CsvRowSolver` from them inside the held decimal separator. `SolveCsvBatch` builds one solver up front, writes the header with it, and then either uses that same solver inline or hands the three ingredients to `solveOnThreads`. Nothing in the row-driving code needs to know it is solving triangles, but the types force it to.

I want a small abstract row interface, `CsvRows`, that `CsvRowSolver` implements. Its `solve(row, writer)` already returns a status. I also want a factory, `MakeCsvRows`, that hands out a fresh solver per worker. A factory beats passing a shared solver because each thread must own its solver: `CsvRowSolver` keeps a mutable `form_`, and a task solver probably holds similar per-row state. A factory also beats templating the block driver on the solver type, because the threading code stays compiled once and the task batch only supplies a lambda. `Solvers` then keeps just the count, the separator and a reference to the factory. The reference is fine because the factory lives in the caller of `SolveCsvRows` for the whole run, and `Solvers` ends its threads before returning.

The generic entry point, `SolveCsvRows`, takes the reader, output, delimiter, options and factory. `SolveCsvBatch` keeps its header logic: it writes the header with a short-lived `CsvRowSolver` and then delegates with a lambda that makes `CsvRowSolver`s. The triangle path should produce byte-identical output. Both functions take a `HeldDecimalSeparator`, because `SolveCsvRows` is also a public entry point and needs the guard when called directly. Inline, I call `make()` once and solve through the temporary, which lives for the whole call.

A task solver may need to emit rows once the input is exhausted, so the interface gets a `finish(writer)` returning a status. In `solveInline`, after the last block I reset the block (count zero, rows dropped), call `finish` into its output, and write it only if it produced rows. That way a solver with nothing to add leaves no empty block in the stream. How `finish` should be driven on the threaded path, where each worker owns a separate solver, still needs a look. I should not assume the per-thread solvers can each finish independently without disturbing row order.

For the task row solver to word things like the triangle one, some helpers in the row-solver file become shared free functions: `CsvCellText`, `JoinedMessages` and `InputErrorText`. `InputErrorText` takes an optional column name instead of an index, so any solver can supply its own names. The row-solver file keeps a file-local `columnName` that maps an out-of-range index to no column, preserving the old bounds behaviour. Its header now includes the batch header for `CsvRows`, and `solve` is marked `override`. The fuzz-style command-line harness gains a task CSV path that goes through the new `SolveTaskCsv`.

Tests should pin down several things. Triangle batches give the same header, rows and status for one job and for several. A factory is called once per worker thread and once inline. Rows that `finish` returns are appended after the last input block inline, and nothing is written when it returns none. Input error texts keep the formats "input error: line N: …" and "input error: line N, column X: …". A task batch with a good row, a non-numeric row and a short row ends with status 0, 1 or 2 and reports each error in its message column.